The site climate window treats a month that was never entered, stored as Null in the job, as 0. A missing design temperature also reads as 0. The window then shows zeros and computes from them, for example the irradiance of the sunniest month and the adopted outside temperature. The user cannot tell an unknown value from a real zero. Missing values should stay missing: they should show as empty fields and should not feed calculations. The window should also tell the user what is missing and where to enter it, so that designs are never quietly built on invented zeros.

Today the held climate is plain numbers. In `RigaClimaSito`, `Valori` is a `ValoriMensili`, twelve doubles. In `DatiClimaSito`, `TempProgetto` and `IrradianzaMax` are doubles that start at 0. When `LeggiDatiClimaSito` reads the job, each month goes through `numero`, so a Null month becomes 0, and a row that is missing entirely stays at zeros. `IrradianzaMax` is then taken from the "H_000" row with `IrradMaxOrizzMese`, even when some of its months were never entered. The design temperature also goes through `numero`, so a Null value reads as 0 °C. That is a plausible winter value, which makes it the worst kind of silent default.

The cause is that the data model has no way to say "not known". I will make it able to say so. The monthly rows become `MesiRilevati`, an array of optional doubles, and `TempProgetto` and `IrradianzaMax` become `std::optional<double>`. I considered a sentinel such as NaN or a very negative number, but it would leak into every calculation and every display. An optional forces each user of the value to decide what to do. Computed rows still arrive as complete `ValoriMensili`, so I keep that overload of `ImpostaRiga` and have it forward through `MesiNoti` to a new overload that takes `MesiRilevati`. `TempEsternaAdottata` gets an optional overload that stays missing while the design temperature is missing, and the double version stays for callers that already have a value.

For edge cases, a row that is absent from the job and a row with some Null months both count as missing for calculations. `MesiCompleti` only yields values when all twelve months are known. `AggiornaIrradianza` therefore resets `IrradianzaMax` and sets it only from a complete "H_000" row. I call it after reading and after any change to the rows. A half-typed row is not wrong data: the user may still be entering it, and `HaMesi` lets the window tell "nothing entered" from "something entered". A missing month must be saved back as Null, not as 0, and a value has to count as missing only when the variant is Null or invalid.

Other parts have to change too. `DatiMancantiClima` builds a message with one line per kind of gap: the design temperature, and the list of monthly variables with a month missing. Each line says where to enter the values. The window shows this text in a red label that is hidden when the text is empty. The window also has to show empty fields rather than 0 for missing values, treat a cleared temperature field as missing, and leave a gauge empty when its field is empty. `DatiClimaRif` should report failure rather than fill a Null month with 0. The save path and every caller of the old double fields still need a look, so that none of them quietly does `value_or(0)`.

Tests should check the following. A job with Null months reads those months as nullopt. A Null design temperature reads as missing, and saving writes it back as Null. `IrradianzaMax` is missing while any "H_000" month is missing and correct once the row is complete. `DatiMancantiClima` returns "" when nothing is missing and names exactly the incomplete variables otherwise. `ImpostaRiga` with complete values still marks the row as computed.